The GSM drivers write AT commands to the port and then just sleep for a fixed pause, without checking what came back. Nothing ties a reply to the command that caused it. A modem that never answers at start-up still counts as running. A part the modem refused or never took cannot be told apart from one that went out, so parts are lost or sent twice. Commands should each wait for their own answer. Status should only report running while the modem answers. Recipients held back for a retry should still show in the pending count and in the traffic list.

Today the shared terminal base keeps the queues, the traffic lists, the pause gate and the send window, and each driver does everything else itself. In the PDU driver, the opening sequence sends each command with Send and then sleeps for a fixed pause. ClosePort does the same with StopRouting and afterClose. OpenPort returns 204 only when the port itself fails to open. Once the port opens, IsRunning reports m_running, which is only the pause state, so a dead modem reads as running. The traffic list and GetPendingCount count only the two outboxes and the items being worked on.

The root cause is that writes and reads are not linked. Whatever the modem says arrives through ReadPort into the decoder at some later time, and nobody waits for a final result. I want a single command channel in the base class that every driver writes through, one command at a time, so that each answer is paired with its own command. The base class should own a CAtChannel. It needs a write callback to the port, a pump callback that reads and feeds the decoder, and a log callback. Command wraps Exchange and takes a wait, a drain and an optional stop event. PumpPort does the read and hands the bytes to a pure virtual Feed, which the driver implements by appending to its decoder and decoding until nothing is complete. Because the inbox thread and a command waiting on the channel may both pump the port, PumpPort takes its own m_readLock. That keeps reads in order without holding the port lock, and the read buffer stays local to the call. I could keep per-driver Send-and-sleep and parse afterwards, but that would repeat the pairing logic in every modem family.

The opening dialogue becomes its own step. The channel is reset first, because a reopened port owes no answers. Then a bare AT is tried up to openTries times; only an Answered outcome counts. If it never answers, m_working goes false, Init logs an attention line and still starts the threads, and OpenPort returns 204. ReopenPort sets m_working from its result. IsRunning then reports 1 only when m_running and m_working are both true. The fixed pauses are kept, but they are counted from the moment of the write through sleep_until, so waiting for the answer does not stretch them. The decoder must be initialised with the channel before the port opens, because it has to take the dialogue's answers.

The send side gets deferred recipients, for parts refused for now or held back because the line was not ready. They are counted in m_deferredCount, which is added into GetPendingCount. They are also listed in m_deferredTraffic under m_trafficLock and appended last in GetTraffic. SendingAllowed leaves this class. Its callers still need a look, to make sure they use the replacement.

Tests should pin down several things. Each answer must go to its own command even when unsolicited lines interleave. A silent modem must make IsRunning return 0 while the pending counts stay right. Deferred recipients must appear in GetPendingCount and at the end of GetTraffic. A reopen must not wait for answers owed by the old line. Control bytes must be logged by their code.